The way the host reads its own component text, where every event's method name becomes a pending name in the registry for BindEvents to resolve later, lives only inside TOrvCustomScript::LoadItem. Other places that read host component text cannot get the same behaviour without copying the hook setup. This reader should be reusable, so that every host read resolves event methods the same way.

Today LoadItem builds a plain TReader. When the item's stream is a TOrvMemoryStream and a registry is present, it sets reader.OnFindMethod to a lambda. That lambda calls reg->AddMethodName(root, method) and returns a TMethod paired with the root. Any other reader of host text would have to repeat this wiring. It could get it subtly wrong, for example by leaving out the null check, or by hooking it for non-host streams where the root class's published methods should apply.

I'll move the setup into a TReader subclass, TOrvReader, whose constructor takes an IClsRoot*. When it gets nullptr it stays a plain reader, which keeps the old non-host path. LoadItem then constructs it as TOrvReader(host ? reg : nullptr), which keeps both conditions from before. The header needs reader.h included and a forward declaration of IClsRoot. A test should check two things. For a host stream with a registry, event names come back as pending registry names bound to the root. For a non-host stream, or when the registry is null, method lookup falls back to the normal lookup.